The whole-application quitting tests prove that SIGTERM ends the app within seconds in several situations, including during a launch sync that renames many sticky folders. They do not yet cover the storage migration that runs at launch. A user with a large old-layout store who quits while that migration runs should see the app end promptly. The next launch should finish the migration without losing or duplicating any memo, and nothing should be left behind in the old items folder. This case needs an end-to-end test.

The test file launches the real application against a prepared data folder and checks that terminateWithinSeconds succeeds. The header comment lists the cases it covers, and the storage migration at launch is not one of them. The migration itself now takes a stop check between entries, so an ending signal at launch leaves it with a journal that shows partial progress. The next run resumes from there, and its log reports moved counts and resumed ones. What is missing is proof that the whole process reaches that check on SIGTERM and exits quickly, rather than only the unit-level runIfNeeded path.

I'll build an old-layout store through a shared helper, LegacyStore, which I am including. The count defaults to 5000 memos. An ORVALIN_TEST_LEGACY variable raises that by hand for the full-size measurement, because 5000 keeps the suite fast enough. After launch I wait until the readable folder "오발린 메모" exists, which is the sign that moves have started, then send SIGTERM. I log the elapsed time and how many metas have moved so far, to make tuning easy. The assertions are that the log holds "storage migration: stopped after " and that "digest: first run" never appears, which shows the launch stopped at the migration and did not carry on.

On the second launch I wait up to 120 seconds for the log line that ends with "planned, resumed) in ". I still need to check that this matches the migration's summary format. Then I terminate again and pin down two things: the readable tree holds exactly count metas, and the old items folder has no entries left. An edge case is that a small store might finish migrating before SIGTERM lands. In that case the "stopped after" assertion fails and flags it, so the count should stay large. I'll also update the file's opening comment to name this case.